Every save of an INI file through the INI class gives it mode 0660, the mode meant for shared data files. A private settings file therefore ends up group-readable and group-writable after each write, key delete or section erase, whatever mode it had before. The INI class should let a caller choose the mode the saved file gets, such as 0600 for a private file. That mode should be applied again on every save, including deletes and erases. Existing users who choose nothing should still get 0660.

Today every save in TIniFile goes through SaveLines and then SaveBytes, which calls the file system's WriteFileAtomic. That writes a temporary file in the same folder, sets its mode to DataFileMode, syncs it and renames it over the target. WriteString calls SaveLines directly. DeleteKey and EraseSection share a small template, RemoveSectionLines, which reads the lines, drops the picked ones inside the named section and saves only if something went. None of these paths has a way to name a mode, so whatever the caller wants, the file comes out at the data-file mode.

The cause sits one layer down. TFileSystem::WriteTemporary hard-codes SetMode(DataFileMode). I will give WriteTemporary and WriteFileAtomic a mode parameter that defaults to DataFileMode, so other callers of the file system keep their behaviour untouched. On the INI side, the object gets a FFileMode member that starts at 0660, with FileMode and SetFileMode accessors, and a cstdint include for uint32_t. SaveBytes and SaveLines take the mode and pass it straight through. The mode belongs to the object rather than to each call because a settings file is private as a whole, and every write should agree on its mode.

The temporary file is always fresh and is renamed over the target, so the mode is set again on every save. That is the behaviour I want. If someone chmods the file to 0664 between writes, the next write puts it back to the configured mode. Nothing reads the old mode to preserve it, so the configured mode always wins.

For DeleteKey and EraseSection I could add a mode argument to RemoveSectionLines. Instead I will write the loop out in each function and drop the template. Each function then reads the lines, walks them with an index and erases in place, and calls SaveLines with FFileMode itself. Every save path in the class then visibly names FFileMode, and no helper can quietly fall back to a default. The section test is unchanged. inSection is recomputed at each section header, and lines before any header are never in a section. A section that appears more than once is handled at every occurrence. DeleteKey still removes every key with the same name in that section. EraseSection removes the header and everything up to the next header. The file is saved only when something was removed, so deleting an absent key leaves the file and its mode alone.

One boundary detail: the index is only advanced when nothing was erased, so erasing never skips the line that slides into the current slot. Name matching still uses SameName on trimmed section and key names, as before.

A test should pin the new behaviour. A fresh TIniFile reports 0660. After SetFileMode(0600), a WriteString leaves the file at 0600. After an outside chmod to 0664, the next WriteString brings it back to 0600. It would also be worth checking that DeleteKey and EraseSection on such a file keep it at 0600, since they now take their own save path. The existing IniFileTest cases, such as two objects seeing each other's writes, should pass unchanged with the default mode. Callers that open private settings files still need a look so they actually set 0600.